The transfer-file reader keeps its own table of per-type field sizes, separate from the sizes used for result rows. The two can drift apart whenever a type is added or changed. Field sizes should match the row sizes for every type except blobs, which stand in the file as their 81-byte name field.

Today xfer_binary_size switches over the DOZ_T_* types and hard-codes each width: 4 for long, 8 for real, 6 for date and time, 16 for complex, and so on. For a string it returns length + 1, or -1 when the length is negative. For a blob it returns 81. These numbers duplicate what doz_elem_size already knows about row layout, so any change there silently disagrees with the transfer reader. I will keep only the blob special case, with a comment saying why. Every other type goes through doz_elem_size, using a zeroed DozColDesc whose type and width are filled in.

DozColDesc stores type and width as int16_t, so I need bounds. A type outside the int16 range returns -1 before the cast. The length is clamped to between -1 and INT16_MAX so that a negative length stays negative. I still need to check that doz_elem_size returns -1 for a negative string width and for unknown types, since the old switch did both. I also need the cstdint include for INT16_MIN/MAX. A test should compare each type's size against the old table, covering strings with length 0, a negative length, a huge clamped length, out-of-range type codes, and blob returning 81.